The browser's drawn-page interface names the provider of a page's rows a "row source". That name hides the fact that this object is the program's page model: it owns the rows, answers with their text and settles which listing is shown. The name should say that it owns the rows, consistently across the browser, the row channel and their comments.

Today CWebBrowser2::SetRowSource hands a RowSource pointer to rows_, the RowChannel. RelistPage fetches it back through rows_.Source() and, if the generation still matches and the pointer is set, asks it for Rows, TailRows and TailHtml of the listing. Otherwise it calls done(false). The object does more than supply rows. RowChannel hands it Settle, and Listing() reads from it which list the page shows. So it is the owner and model of the page, and the comments already call it "the owner of the page's rows". I am renaming the type and header to RowOwner. The setter becomes SetRowOwner, and the channel's SetSource/Source become SetOwner/Owner. Members, locals and comments follow. Behaviour stays identical, including the null checks.

Every caller of SetRowSource and every implementation of the old interface needs to follow the rename. That probably includes the class that implements it and the tests, and those still need a look. A build catches anything missed. The existing RelistPage and RowChannel tests should pass unchanged, especially the case where no owner is set.